When readings go out for other programs to consume, the numbers should match what the monitor actually publishes. A temperature the monitor reports in hundredths, such as 38.88, can come out carrying the float's representation tail instead. Temperatures should read at most two decimals, with trailing zeros dropped ("45.5", "52"). Fans should read whole RPM. Readings in neither group keep every digit. Scripts should see clean, stable values, never "-0".

Today a reading can be turned into text two ways. ValueText is meant for people and uses fixed two decimals for temperatures and whole RPM for fans. ShortestFloat gives the shortest text that reads back as the same float. Temperatures arrive as a count of hundredths times 0.01f, so the float holds something a little off 38.88. For program output, which probably goes through ShortestFloat, that can surface as a long tail. ValueText's padded "45.50" is the wrong shape for machines too.

I plan to add a program-facing formatter that switches on the reading's group. Temperature gets resolution 2, Fan gets 0, and anything else falls through to ShortestFloat. After checking for a non-finite value, the resolution helper formats with FixedFloat. Only when the result contains a '.', it strips trailing zeros and then a bare trailing dot. That check matters, because stripping unconditionally would turn "900" into "9". A non-finite value goes back to ShortestFloat. A result of "-0" becomes "0", since a tiny negative value can round to negative zero.

Callers are expected to test HasReading first, and the header comment should say so. Any code that emits values for programs still needs a look so it can switch to the new formatter. The test should pin these cases: hundredths without the tail, one decimal when the second is zero, whole degrees, 4.55, negatives including -0.01, zero, and the Fahrenheit bound 572. For fans it should cover whole RPM, a stopped fan, a negative RPM, and a plug-in's 1.5 rounding to "2". It should also check that 0.1f + 0.2f in the Other group still reads "0.3".